Focus listing in the game screen is tied to the concrete level-complete panel and hint scroll types, though it only asks whether an overlay is active and lists its focus targets. It should work through the shared overlay interface, with focus order unchanged.

TGameScreen::ListFocus holds the level-complete panel and hint scroll in locals of their concrete types, TLevelCompleteScreen* and THintScroll*. It only reads Active and calls ListFocus on them. The game menu beside them is already held as a TOverlay* and used the same way, so the base type clearly offers both members. Typing all three locals as TOverlay* removes the need for the concrete types here. It probably also lets the accessors, or the includes this file pulls in, drop the concrete types later. That is cleaner than keeping the concrete pointers or casting at each use.

The one risk is dispatch. ListFocus must be virtual on TOverlay, or the panel's and scroll's own overrides would quietly stop running, so I need to check that. The null checks and the order stay as they are: open dialogs go first. When the panel is active, an active scroll wins over the panel, and the menu comes next. A test should set up each case: panel only, panel with scroll, menu, and dialogs open. It should then confirm that the focus ring holds the same entries as before.